The in-process decode benchmark reads audio in much smaller buffers than the real preparation step does. That skews the comparison against the ffmpeg decode timing. The reference should decode under the same buffering conditions preparation uses, so the numbers reflect real-world cost.

readerDecode times an AudioReader that resamples to 48 kHz mono and discards every buffer. It is meant as the in-process counterpart to ffmpegDecode. Right now it sets framesPerBuffer to 8192. The preparation path probably reads 65536 frames at a time, so this benchmark pays more per-call overhead than production does. That would overstate the reader's cost relative to ffmpeg. Raising framesPerBuffer to 65536 brings the two into line. I'll also extend the comment to say the buffer length mirrors what preparation reads, so nobody "optimises" it back down.

I'm leaving the sample rate, mono flag and read loop unchanged, since those already match the stated reference. I still need to confirm the preparation code's actual read size. If it's a named constant, referencing it here would be better than repeating the literal, so the two can't drift apart.

Nothing functional depends on this number beyond timing. A check only needs to show that the loop still drains the whole file with the larger buffers, including a final partial buffer.